Long reports spend most of their time turning dates and times into text. Each value is formatted through the locale with a format string, and that string is parsed again for every value. Stored dates, which arrive as text like "YYYY-MM-DD HH:MM:SS", also go through a general conversion before they are formatted. With thousands of rows this cost dominates report generation. Date/time text should come out exactly as it does today: short date, then the system long time unless the time is midnight. Producing it for many values in a row should be much cheaper.

Right now `dateTimeText` formats the date with `QLocale::c().toString(value.date(), shortDateFormat())`. If the time is not exactly midnight, it appends a space and `QLocale::system().toString(value.time(), longTimeFormat())`. Every call with a time part looks up both format strings, builds the system locale and lets QLocale parse the pattern again. A report calls this once per cell, so that repeated parsing is where the time goes. I probably also have a path that takes a stored QVariant, converts it through `fromStorage` to a QDateTime and then formats it. That adds a full date-time parse per value on top.

My plan is a small formatter object that reads the system locale, date format, separator and time format once in its constructor and is then reused across a whole report. `dateTimeText` becomes a one-liner that builds one and calls `text`, so existing callers behave the same and only hot loops need to switch. For the date I assemble day, month and four-digit year by hand with the separator from `dateSeparator()`, which matches the dd/MM/yyyy layout the short format describes. If the date is invalid or the year falls outside 1000–9999, I fall back to the QLocale call with the cached format, so odd values still format the old way. The risk is a user-configured short format that isn't dd/MM/yyyy. I need to check what `shortDateFormat()` can actually return. The hand-built path assumes that order and would diverge from it otherwise. Time text is harder to hand-build because it depends on the system locale, so I cache it in a mutable hash keyed by milliseconds since midnight. Reports repeat the same times a lot, and the cache keeps the locale output exact.

For stored values I parse "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" (space or T) straight from the digits, checking the length, separators and digit ranges. If the result is not a valid QDate or QTime, or the shape doesn't match, I fall back to `fromStorage`. A null variant or a blank string gives an empty string. I need to confirm that the old path also yields empty text for blank values, or callers may see a change.

The object is not thread-safe because of the mutable cache, so each report should hold its own. The header needs the class declaration with `system_`, `dateFormat_`, `separator_`, `timeFormat_` and a mutable `times_` hash. Report loops should create one instance and call `text` or `storedText`.

Tests should compare the new output with the old QLocale-based output across several dates, including midnight (no time part), years below 1000, invalid dates, stored strings with T and with space, date-only strings, malformed strings, blank strings and null variants. They should also check that the cached time text is correct on a repeat call.